Reading words and white space in the reader is slower than it should be. Every word goes through the general refill-aware loop, and each single blank between tokens goes through a full run scan. Name lookups also rehash and re-search for the same words. The common case, a short word or one blank well inside the buffer, should cost much less, and the current behaviour must stay exactly the same.

Right now scan_word is an out-of-line loop that takes a word run by run across refills. It copies kWordMax bytes at the first run, relying on the padding after the sentinel, and caps the length. Most words are short and end well inside the buffer, yet every one pays for that loop. I'm adding an inline fast path in the header. It scans the run from next_, and if the run is non-empty, at most kWordMax, and leaves at least two bytes before limit_, it copies kWordMax bytes, advances, removes a trailing comment and returns. Anything else falls back to the existing body, which I rename scan_word_slowly. Its padding comment moves to the fast path, since that is where the reason now matters most.

Alongside this, a lone blank gets stepped over directly before skip_run is used. Word hashing becomes lazy, and name tables cache ids on the Word. Tests should pin down these cases: words of length exactly kWordMax and kWordMax+1, a word ending one or two bytes before the limit, an empty word, and a comment right after a word. All of them must give the same length and bytes as before.